Diagrams can only be drawn on A4 to A0. A printer set to A5, Letter or Legal gets no recognised paper, and `--paper` rejects those names. Support A5, Letter and Legal, and accept paper names in any case, so pages printed on common office and US paper are laid out correctly.

Today the Paper enum holds A4 to A0, and Papers serves two roles. It is what the save panel offers, and it is what PaperOfName and PaperOfSize search. PaperOfName compares only two characters and accepts only a lowercase 'a' besides the exact code, so "Letter" or "LETTER" could never match. PaperName assumes every paper is "A" plus a digit. A page from a Letter printer therefore matches no paper, and the CLI rejects A5.

I'll keep Papers as the panel's five and add a separate list, AllPapers, covering all eight. Appending A5, Letter and Legal after A0 keeps the existing enum values unchanged, so PaperCode can still index its table by enum value. Name matching becomes a full case-insensitive comparison over the whole code. A prefix like "Lett" must still fail, and so must "B5". PaperName will use PaperCode. I also need the three portrait sizes and the updated usage text. Tests should cover a5, LETTER and Legal page sizes and the rejection messages.